The comments in MakeTimestamp number their steps 1 through 4. That numbering adds nothing and goes stale as soon as a step is added, removed or reordered. Keep each comment's meaning but drop the numbers, so the code reads cleanly and stays easy to edit.

MakeTimestamp builds a 64-bit value in four commented blocks. It takes the date text, or CurrentDate when none is given, and upper-cases it. It reads the year, then the month from its three-letter key (0 when nothing matches), then the day. It reads hour, minute and second from CurrentTime. Finally it folds everything into one integer. Each comment starts with "1.", "2.", "3." or "4.". The numbers carry no information the code order doesn't already give. They also make a later edit riskier, because inserting a block means renumbering the rest or leaving the sequence wrong.

I'll strip only the numeric prefixes and keep the wording of each comment as it is. I could reword or merge the comments, but that goes beyond the need. No executable line changes, so the parsing offsets, the month lookup and the arithmetic stay identical. No test should change. The existing timestamp tests, if the project has any, should pass unchanged. I'll probably also check other functions in this file for numbered step comments.